The test helper that describes a generated movie (its width, height, frame rate, frame count, whether it has sound, container format, encoder and key-frame interval) carries the name "spec" everywhere: the type, the parameter of the writer, and the local in every movie test. That word reads as a requirement or a specification to meet, not as a plain description of the movie a test builds. This is unclear in tests that also deal with encode jobs and expected outputs. Rename it so the word says what it holds, with no change in what any test does.

Today the test support code has one struct, testsupport::MovieSpec, that the movie writer takes. WriteMovie(path, spec) reads spec.format to pick the output format and spec.audio to decide on a sound stream. It loops spec.frames times at spec.framesPerSecond. OpenVideo reads spec.encoder, width, height, framesPerSecond and keyFrameInterval to set up the codec context. The shared fixture MovieTest wraps this as Write(name, spec), and it pulls the name into the movietest namespace with a using-declaration next to MovieColour. Every movie test then builds a local MovieSpec spec, sets a few fields, and hands it to Write.

The trouble is only the word. The struct does not specify behaviour that something must meet. It gives the shape of a throwaway file: how big, how fast, how long, with or without sound. The encode-thread tests put it right beside a CTMEncodeData job and an output path, and "spec" beside "job" invites the reader to think the struct describes the encode. I want the name to say what it is, so I will call it MovieShape, and the locals and parameters shape.

I considered keeping MovieSpec and adding an alias, or renaming only the type and leaving the variables as spec. Both leave two words for one thing, so the next test written copies whichever it sees first. The struct is test-only and has a handful of users, so a full rename costs little and leaves one vocabulary. The declaration of the struct itself must change with it. That is probably in the support header next to MovieColour and WriteMovie, and I still need to open it. The writer's definitions of OpenVideo and WriteMovie take the new type and name their parameter shape. The fixture's using-declaration and Write signature follow.

Then come the users. In this file these are the encode-thread tests: the round-trip test with audio, the PCM and silent-movie test, the failure test, the cancel test with its 640 by 480, 25 fps, 400-frame source, and the test that refuses a second job. Beyond it there are the grab-thread fixture's SetUp, the AVI digest test, the probes tests, and the playback-thread tests. One odd case is the probes test that passes a value-initialised MovieSpec{} straight into Write. That has to become MovieShape{} too, since it names the type and not a variable. The PCM test changes shape.audio to false halfway through and reuses the same object for the silent movie, so the local has to be renamed at every place it is used.

Nothing about behaviour should move. Field names stay as they are: width, height, framesPerSecond, frames, audio, encoder, format, keyFrameInterval. So every assignment keeps its value, and the generated files stay byte-for-byte what they were. Comments such as the note that 99 frames make 9.9 s, or that uncompressed output grows by 600 KB a frame, still hold and need no edit. I should search the whole project for any remaining MovieSpec or stray spec parameter tied to it, including helpers I have not touched yet. A leftover would only fail to compile, but a leftover local named spec on a MovieShape would quietly bring the old word back.

No new test is called for. What pins this down is that the whole movie test suite still builds and every existing assertion passes without change. That covers the stream counts, the 8-bit 11025 Hz sound, the refused second job, and the play-time seconds. If any of them shifts, the rename has touched more than names and I have made a mistake.